In the popover's monitoring switch row, flipping monitoring on or off makes the status capsule text snap to its new wording, and the switch jumps without a state-change feel. This looks abrupt next to the rest of the dashboard, which is gaining animated transitions. What's wanted: the switch animates its state change, and the capsule text fades in when it actually changes while the popover is open. Unchanged values, first fills and hidden states must not animate. Tests need a way to tell whether the capsule is fading.

Right now `setState` just calls `setChecked` on the toggle and `setText` on the capsule label, so every change is instant. The dashboard calls `setState` on every content refresh, and refreshes are frequent. Animating on every call would make idle polls flicker, so the fade has to be gated. I return early when the new capsule text equals the label's current text. I also skip the fade when the label was empty before, which is the first fill, and when the row is not visible. That way reopening the popover shows the current state as it is, with no catch-up animation. For the switch, I set a transition spring on the toggle at construction, using the shared state-change spring, so its own animation matches the other transitions.

For the fade itself I use a shared fade-in helper owned by the row instead of writing opacity handling here. The dashboard's message rows will use the same helper, so all of these fades match. I expose `isCapsuleFading()` so a content-view test can poll every running animation. That test should pin down three things: repeated polls that change nothing start nothing, clicking the toggle starts both the toggle transition and the capsule fade, and changes made while the view is hidden do not animate when it is shown again.